If the updater is killed while the update script is changing files, the client is left half-updated. The backup it took is still sitting in the updater's temporary folder, but nothing uses it. The next start ignores it and lets the user begin a fresh update over the damaged files. What I want is this: on the next start, the installation is put back exactly as it was, before the window appears. Leftover temporary folders from updaters that are no longer running should be cleaned up, but a folder still held by a running updater must be left alone. This needs an end-to-end test under Xvfb.

The worker side now records which installation a backup belongs to, and it writes that record only after the backup is whole. It forgets the record once the script succeeds or the rollback succeeds, and main runs the recovery before the dialog is shown. What is missing is a test that proves this works through a real kill. The existing Xvfb fixture has only PressUpdate. That helper polls xdotool until a visible "Tarnwick" window turns up or the process exits, then focuses the window and sends Alt+U. On the second start I don't want to press anything, but I do need exactly that wait. Recovery runs before show(), so the window appearing is the signal that recovery has finished. I'll split the waiting part into WaitForWindow and have PressUpdate call it under ASSERT_NO_FATAL_FAILURE, so its assertions still stop the test.

For the first run, the package script's DoUpdate overwrites readme.txt with "half-" and removes settings.ini. It then prints a marker and spins forever. The spin keeps the process inside the file phase, so I can kill it with SIGKILL. SIGTERM would take the quit path, which finishes the file phase properly, and that is not what I want to test. After the kill I check two things: readme.txt really reads "half-", and a VelmoraUpdate_* folder with a Backup inside exists. I locate that folder with a shell glob. If nothing matches, the literal pattern comes back and the Exists check fails, with the path shown in the message.

To compare "before" and "after" I need more than file contents. I'll take a listing of every path with its type, mode and size, plus md5 sums of every file, both sorted. I'll set settings.ini to 0600 first, so a restore that loses permission bits is caught, not just one that loses content. The deleted file has to come back as well, so comparing only readme.txt would not be enough.

Cleanup has three cases worth pinning. The first is the killed updater's own folder, which should be restored from and then removed. The second is an orphan with no Backup, which should simply be deleted. The third is a folder whose updater is still alive. The test imitates a live updater by opening that directory and holding an exclusive flock on it, non-blocking, for the rest of the test. So the recovery is expected to treat a directory it cannot lock as in use. I still need to check that the recovery probes it exactly that way. The orphan and the locked folder each get a "leftover" file, so I can check that the locked one is untouched and not merely still present.

I'll also check both Chinese log lines, the one saying a previous update was unfinished and is being restored from its backup, and the one saying the client was restored. A silent restore would hide which path actually ran. The server must have served exactly one request in total, which proves the second start asked for nothing and only recovered. Finally I send SIGTERM and wait for the updater to exit, so the fixture doesn't leave it behind.

The fixture also needs sys/file.h for flock. The existing helpers cover the rest: ZipWriter, HttpServer, Eventually, Logged, Exited and UniqueFd.